On the free-threaded Python build, an xmpz changes its value in place. Comparing or taking the sign of an xmpz can then read its limbs while another thread is reallocating them, which gives garbage or crashes. These reads need to stay consistent under concurrent mutation.

In this file, `richcompare` sends mpz and xmpz operands straight to `compare_mpz`, and the other branches go to `compare_mpq` and the context-based comparisons. `sign_fn` calls `mpz_sgn(mpz_of(x))` on an xmpz with nothing guarding it. An xmpz is mutable, so another thread can resize its limbs during that read. Elsewhere in the project, conversions, `int_int`/`int_float`/`int_bool`, the integer dispatch and the `read_*` helpers are being wrapped in `XmpzLock`. That helper locks only whichever of one or two arguments is an xmpz and does nothing for immutable objects.

In `richcompare` I take `XmpzLock lock(x, y)` at the top, so it covers every branch. An xmpz can be either operand, including the right-hand one when x is an mpq or mpfr. The two-argument form lets the underlying object lock take both locks together, which is probably meant to avoid deadlock when two xmpz values are compared. In `sign_fn` a scoped single lock around the mpz branch is enough. A test should run comparisons and `sign()` on an xmpz while another thread keeps growing and shrinking it.